When a PNG picture is turned into a 32-bit bitmap and the picture is thrown away right after, the pixels are still copied. For RGBA pictures the decoded rows already are the bitmap's pixels, so loading a PNG stream or file costs a full extra copy and twice the memory at its peak. Those pictures should hand their pixels over instead.

Today AssignPngToBitmap32 takes the decoder by const reference. It makes a fresh bitmap with NewBitmap32, which probably clears it first, and then converts every row of Image() into it. That happens even for 32-bit pictures, whose rows already hold the bitmap's pixels with their own alpha. LoadBitmap32 uses this path for interlaced pictures that come whole, and so do the stream and file loaders, probably. In every case the decoder goes away right after. I want an rvalue overload that takes the pixels out of FImage through a new TakeImagePixels on the decoder, backed by TDibImage::TakePixels. When TakePixels hands back nothing, because the picture is not 32-bit or its rows live at outside memory, the overload falls back to the const path.

The const path also needs work. It should build a TPixels buffer without clearing it, since every row gets written anyway, and it returns early when the image is empty. The header comment on LoadBitmap32 needs fixing too: after the move, Image() stays filled only for interlaced pictures below 32 bits. LoadBitmap32 should pass std::move(*this). A test should check that the moved conversion gives the same pixels as the copying one, for both RGBA and indexed pictures.